The archive check covers only the five archives and ignores each archive's history file ("<archive>_Storico.vrn"). A damaged history file, or one whose records point at positions that do not exist in its archive, goes unreported. The check should also examine the history files and list such faults.

Today checkArchives returns one Result per archive. Each Result carries size, record counts, tail bytes and the per-kind finding lists, capped at kListed, with a total count kept for each kind. A history file has a different shape. Its records are fixed-size past versions, and what matters in them is whether the header names a position between 1 and the archive's record count. So I am giving Result a history flag, the archiveRecords it was checked against, and a badPositions list with its badPositionCount. I could have written a separate struct, but reusing Result keeps one list and one report path, and the fields for present, readable, size and tail still apply. checkArchives now returns the five archives and then their five history files, and its comment has to say so.

The edge cases are a missing history file, which is normal (no record has been edited yet), a short read of a header, and a position that is empty or not a number. healthy() probably needs to count badPositionCount, and that still needs a look. Tests should check the ordering, a position of 0 and one just past archiveRecords, and an empty header.